`history --json` does not match the rest of the command line. Every other command's JSON is a single compact object delivered through the session's usual reporting. This command instead prints its own pretty-printed array, built by a second JSON encoder in the history text code. The table view also cleans control characters itself, work the front end already does for all terminal output. I want one JSON style across commands, with the records under a "records" key and numeric columns as JSON numbers. The history text code should keep only CSV and the table. CSV rows should end in a plain line feed.

Today the history text code produces three formats. `HistoryCsv` writes RFC 4180 fields with `\r\n` row endings. `HistoryJson` writes an array of objects, using its own `JsonString` and a `Utf8Length` check that turns non-UTF-8 bytes into `\u00xx` escapes. `HistoryTable` passes each cell through `Printable`, which stops at the first line feed and replaces control bytes with '?'. `RunHistoryCommand` then picks one of the three from an options format enum and `fputs` the result directly. That last step is the real problem. The history command skips the session's reporting path, so its JSON has a different shape and spacing from every other command, and it keeps its own copies of escaping and terminal cleaning.

I am moving JSON out of the history text code. The command builds the JSON itself with `JsonObject`, from `HistoryColumnNames` and `HistoryColumnValues`. Numeric columns go through `Number` and text columns through `Text`. For that, the text code needs to say which columns are numbers. The CSV writer already knows this, because `CsvField` takes a `number` flag, so I am exposing it as `HistoryColumnIsNumber`. Then the column list stays the single place that knows column types. The command hands the session both forms: the terminal text through `TerminalText`, and the JSON wrapped as `{"records":[...]}`. The session probably chooses which one to print, so the options only need to say CSV or not.

I considered keeping `HistoryJson` and reformatting its output. I rejected that because it would keep a second encoder alive, including its own UTF-8 rules, just to match a style `JsonObject` already produces. For the same reason, `Printable` shrinks to a `Cell` that only cuts at the first `\n` and pads to width. Control characters become the front end's job, so I am updating the header comment to say that.

For CSV I am switching row endings to a bare line feed. The header and record lines then match what the table and the other text output use. Quoting still has to cover `\r` inside a field, because a lone carriage return still breaks a row for many readers. The apostrophe prefix for formula-looking fields has to cover a leading `-`, not just `=`. The edge cases to watch are empty numeric fields passed to `std::stoll` in the JSON builder. Those probably never occur for the columns flagged as numbers, but it needs a look. An empty record list must come out as `{"records":[]}`.

Several things have to move with this. The escape test drops its JSON expectations and the control-byte and UTF-8 cases, since those are no longer this code's concern. `CsvSerialField` and the header test search for `'\n'` instead of `"\r\n"`. The CLI record test compares the JSON by prefix and by fields such as `"serial_number":"742TQK1234"` and `"result_id":20154,`, not against `HistoryJson`. The CLI test helper include and call also need updating to the current runner.

The tests should pin several things. The CSV escape table needs plain, comma, quote, line break, carriage return, `=` formula and `-` formula cases. The header line is exact. A record with a multi-line result is quoted with the embedded `\n` and ends its row with `\n`. The table shows only the first line of a result. On the command side, the JSON must start with `{"records":[{"id":1,"time":"`, carry numbers unquoted, and print the empty form exactly.